When the user clicks the main window while a long job such as a merge is running, those clicks can still take effect after the job finishes. For example, a button can fire again. Input made during a job should be thrown away, even when the platform only delivers it once the job is over.

The test starts a job with progress.Start, checks that the main window is disabled, and posts a press and release on the go button. It then calls ShowProgress(50, 100) and lets the progress object go out of scope. After processEvents it expects clicks to stay at 0. Because the clicks are posted before ShowProgress, the event pumping inside the progress update probably delivers them while the window is still disabled. So the test passes without covering the real problem: input the platform holds back and hands over only after the job ends. By then the window is enabled again and the click reaches the button.

I will move the posting after the last progress update, so the events are still queued when the job ends. The final processEvents then delivers them to a re-enabled window. The job-ending code probably needs to drop user input that is still pending before it re-enables the window. That needs a look. Only mouse and keyboard input should be dropped, not other queued events. The test pins down that clicks is still 0 after the job has finished.